When the parser reaches the AA AA that ends an extended frame, it delivers the frame while still in state 8 and moves to state 3 only afterwards. Two things go wrong. If the decoder or callback fails or stops the call, state 8 remains, so the next AA ends the same frame again and it is delivered twice. If an extended-frame callback feeds the parser the next frame, that work is overwritten once it returns. I want extended frames to behave like every other frame: the frame is over when it is delivered, and nothing is lost or repeated.

Today `QuillmoreParser::step` handles the extended frame in `State::ExtendSync` by calling `listener_->extendFrame(*this)` first. It returns early on a non-Ok status and sets `state_` to `LengthByte` only when the decoder succeeds. Every other frame moves the state on before delivery. The extended frame is the one exception, and the tests record what that costs. The "extended callback" failure case leaves "state 8 offset 3", and a following AA delivers `kExtAp17` a second time. The short-buffer case, which has row 08 at index 11 and fails with `IndexOutOfRange` after consuming 14 bytes, also leaves state 8. The reentrancy test even documents that whatever the callback fed, the machine ends in state 3.

The cause is the order of operations. The AA AA that ends an extended frame is also the sync pair of the next frame, so once the second AA is seen the next thing expected is a length byte. That is true however the delivery goes. So I'll set `state_` to `LengthByte` first and then return the result of `extendFrame` directly. A failure then leaves the parser waiting for the next frame's length byte, which is accurate, and a stop request resumes from the right place.

I could keep the current order and reset the state to 3 on failure too. But that would still overwrite whatever a reentrant callback did. Matching the other frames is simpler and gives one rule everywhere: the state moves on, then the frame is delivered. It also lets me drop the caveat in the C binding's `CListener` comment. That comment explains why a callback's non-zero return is handled as a pause and not reported as a failure, and the reason it gives (the machine stuck waiting for a sync byte it has already seen) no longer holds.

Several other places depend on the old order. The state table comment for state 8 has to say AA goes to 3 and then decodes. The reference model in the conformance tests needs the same reordering, and its `extend_eeg_callback` check must expect state 3. The Python `Session::extendFrame` hands the frame to a module-supplied decoder that was written against state 8. To keep that contract, the session should put the parser back in `ExtendSync` while it runs that decoder, and set `LengthByte` after a successful return. Whatever the module decoder does to the state in between is then overridden when it succeeds.

Edge cases: a decoder that fails on the closing AA AA now leaves "state 3 offset 13", and the consumed count of 14 stays the same. The stored offset is unchanged by the reorder. A callback that stops the call leaves state 3, so feeding the next frame's length byte and body continues that frame.

For tests, I'll rewrite the failure case so that after the stop the stream resumes with the length byte 04. The expected log should then hold a single `kExtAp17` followed by "raw 5", in state 3. I'll replace the reentrancy test with one where the extended callback feeds a complete next frame body (raw 7) and the outer call then supplies raw 5. Both must arrive in order, ending in "state 1 offset 5", both bytewise and in one call. A C-level test should pin down the same behaviour through `quillmore_parse`. In it the extended callback feeds three raw frames, starting with the body of the one the AA AA opened, and then stops the outer call. It should check that the extended frame is delivered once and all three raws arrive.